Test programs started the way ctest starts them, under run-tests.sh, cover their tests' folder (QX_TEST_TMPDIR) inside their own mount namespace. A folder that already holds something, is missing, or is not a folder at all should never be covered quietly or skipped quietly. In a run that promised every need (QX_TESTS_MUST_RUN=1), the program should fail and name the folder and the reason: what the folder holds, or the error that listing it met. An empty folder must still work. This keeps broken setups and hidden test leftovers visible instead of letting a run pass on false ground.

This test file already checks how a test program behaves in its own mount namespace. It re-runs itself through /proc/<pid>/exe with QX_TEST_MOUNT_NAMESPACE unset, which is how ctest starts it under run-tests.sh, and it checks that a refused namespace fails only in a QX_TESTS_MUST_RUN run. Nothing here yet pins down what happens to QX_TEST_TMPDIR itself. A tmpfs mounted over a folder that holds files hides them. Those are probably another test's leftovers, and hiding them means nobody cleans them up. A missing path or a plain file can only fail the mount, and that failure needs to reach the user as a clear reason. The startup code that covers the folder is where the check belongs, and I still need to look at how it reports a missing need today.

I choose to fail loudly rather than mount anyway or fall back to the uncovered folder, because both of those let a must-run run pass while its promise is broken. The failure should use the same wording as the other needs: "missing in a run that has every need of the tests (QX_TESTS_MUST_RUN): QX_TEST_TMPDIR=<folder>: " and then the reason. For a folder with contents, the reason is "it is no empty folder, which a tmpfs would hide". Where listing the folder fails, the reason is the system's error text, such as "No such file or directory" or "Not a directory". Passing through the error from listing, rather than writing my own text for each case, covers kinds of failure I have not thought of.

The test needs the right to unshare a mount namespace. If `unshare --mount true` fails, it reports that need as missing through QX_NEED_MISSING. Otherwise it makes a private folder with mkdtemp and sets up four cases inside it: an empty folder, a folder holding a file, a path that does not exist, and a regular file. Each case runs one cheap test, Build.FixedWidthFieldsHaveTheirSizes, as the child.

For the empty folder, the child must exit 0 and print "[  PASSED  ] 1 test.". For each of the other three, the status must be nonzero, the output must contain the prefix naming that exact folder, and the rest of that line must contain the expected reason. I take only that one line so the reason cannot match text elsewhere in the output. SCOPED_TRACE names each case. At the end the test removes the folder with remove_all, passing an error_code so cleanup never turns into a failure of its own.